At the login gate, an empty or all-blank user name is reported as a wrong password. It should instead ask for a user name. When the database cannot be opened, the only message is a bare "数据库连接失败!". It should also say why, in Chinese, naming the file the server cannot open, so whoever sees it can act.

Today the gate apparently passes whatever is typed straight to the check. So an empty name, or one of only spaces, fails like any unknown user and gets "密码错误！". That misleads the operator. I want the name trimmed before anything else, and "请输入用户名" shown when nothing is left. The data rows for gateRefuses pin both cases, "" and "   ", with a valid-looking password so that only the name can be the cause.

For the connection failure, the test currently compares the message exactly against "数据库连接失败!". The server's failures now come through a translation that gives a Chinese sentence with cause and remedy, naming the file or its folder. So the test can no longer compare whole text. It should check that the message starts with "数据库连接失败!\n数据库服务无法打开文件 " and contains the missing file's full path under the temporary folder. The caption "错误", the icon, and the database's own words as the detail should stay as they are checked now.